The frame assembler is a hot spot when the board streams fast. Each checked 12-byte frame is turned into a row one frame at a time. There is also a second cost: when the alignment cannot be decided yet, the held bytes may grow to a whole read's worth before any are given up, and every read searches all of them again. With large reads this adds up badly.

I want the assembler faster on common x86 processors, with no change on others. It must give exactly the same rows for every input, and there should be a way to choose the plain path so both can be tested against each other.

Today `assemble` runs an inline loop. While rows are free and the next frame's sync pair (0xF0 then 0x0F) sits at `pos + frame_size`, it calls `copy_frame` on the frame, writes one row, and steps 12 bytes. The work per frame is two byte compares and a 10-byte payload move. That is cheap, but it is paid once per frame across the whole stream. Separately, when `resync` finds several equally good phases, it keeps waiting until `pending()` exceeds `(buffer_.size() - carry_room) / 2`. Given how the buffer is sized, that is `max_read`. So a reader built for big reads may hold a read's worth of undecided bytes and repeat the search over them on every read.

For the copy, I move the existing loop into a static `copy_run_scalar` that returns the rows written and where it stopped. I add a `copy_run_vector` that takes four frames at a time. The four successor pairs, at offsets 12, 24, 36 and 48, are read as little-endian 16-bit words and checked with a single OR of XORs. Then three 16-byte loads and `pshufb` masks pack payload bytes 2..11 of each frame into 40 contiguous output bytes, which is exactly four rows of five samples. This is a raw byte move, so I need to confirm that `copy_frame` also amounts to a byte copy into the `uint16_t` rows on this target. The tests comparing both kernels against the expected samples will catch it if not. Whatever the vector loop cannot take falls through to the scalar loop: fewer than four free rows, fewer than 50 bytes held past `pos`, or a failed pair among the four. The run therefore still stops at exactly the first frame whose successor's pair is missing or not yet held, and `begin_` and `first_row_began_earlier_` behave as before.

I use runtime dispatch instead of building the whole file with SSSE3 or hoping for auto-vectorisation. Only `compact_four` carries `target("ssse3")`, and `__builtin_cpu_supports` is checked once into a static. A binary still runs on x86 processors without SSSE3, just on the scalar path. On non-x86 or non-GNU builds, `vector_available` returns false and `copy_run_vector` simply forwards to the scalar loop. The choice is fixed per assembler in `vector_`. That gives the constructor a `Kernel` argument defaulting to vector, which tests can set to scalar.

On bounds: the loads read bytes 0..47 relative to `pos`, and the pair check reads up to byte 49. The condition `pos + 4 * frame_size + 2 <= end` keeps both inside the held data. The stores write 16, 16 and 8 bytes, which is exactly the 40 bytes of four rows, guarded by `rows_free - written >= 4`, so nothing spills past the caller's block.

For the undecided case, I cap the wait at the smaller of a fixed 4096 bytes (about 340 frames) and the old half-buffer bound. When the cap is exceeded, the drop to `end_ - limit / 2` stays as it is. That bounds the repeated search per read regardless of `max_read`, and 340 frames is still plenty for competing phases to be told apart in practice. The constructor comment needs to say the growth is at most one read's worth, not exactly that.

The header gains `Kernel`, `vector_available`, `Copied`, the two static copy functions, and the `vector_` flag. Tests should run the parametrised stream cases through both kernels and expect identical rows. Those cases cover splits, look-alike pairs, and block sizes that end mid-group of four. That pins down the fallback at group boundaries and at torn frames.